This Qt platform GUI test file doesn't follow the project's formatting conventions. The header under test should be the first include, and one statement is longer than the line limit. Please fix it so the formatter and include-order checks pass cleanly. Behaviour must not change.

The test file covers the Qt message boxes and the event loop's exception guard. It includes gtest first, then the Qt headers, then a local block holding "gui_fixture.h", "ui/qt/qt_event_loop.h" and "ui/qt/qt_platform.h". The usual convention puts the header under test at the top, so a missing include inside it would surface here. That header is "ui/qt/qt_platform.h", since the file tests the message boxes. I move it to the top on its own, separated by a blank line, and drop it from the local block. The other includes keep their order. Also, the ShowWarning call with the "Atenção" title and the long queue-selection text runs past the line-length limit. I break it after the first argument and align the continuation.

Neither edit should change what the tests check. The strings stay byte-for-byte identical, including the "\r\n" in the input and the "\n" the expectation checks for. Moving the include could expose a missing include in qt_platform.h. If it does, that header still needs a look and should be fixed there. The existing tests already cover the behaviour, so no new test is needed.